Opening a book with a very large group tree hangs the window. Trees of about 200,000 groups take minutes to expand. A chain of groups nested tens of thousands deep, all expanded, can crash the program by exhausting the stack. Opening and expand/collapse-all should stay quick and must not crash.

Right now applyExpandedFlags and setAllExpanded walk m_tree.groupsInTreeOrder() and call setExpanded on every group, or in setAllExpanded on every group with children. Each call makes the view lay out all the rows below that group again, so the cost is roughly quadratic. Qt also lays out open groups recursively, so an open chain tens of thousands deep overflows the stack. I will call scheduleDelayedItemsLayout first, so each expansion is only noted and the rows are laid out once afterwards. I will also stop pushing expansion into the view beyond a fixed depth. The model keeps every node's flag, and deeper groups open when the user opens them. Capping the view walk is simpler than changing how Qt lays out rows.

The view walk is a private forEachShownGroup in the header. It uses an explicit stack of (node, depth) pairs in tree order, so the walk itself does not recurse. setAllExpanded still sets the model flag on every group, including those past the cap. A separate cost is GroupNode::row(), which searches linearly among siblings; that needs a cached row hint too.

Tests should cover flat, ten-ary and chain trees of that size. They should check that opening finishes without a crash, and that flags deeper than the cap are kept in the model.